The scores server's `serve` command can only cap the total number of open connections and the size of a single recording. One client address can take up every connection slot, and many large uploads at once can use a lot of memory. Operators want a per-address connection limit and a cap on request-body memory held at once, both settable from the command line. Separately, `submit --help` and similar should print usage, not fail to parse.

Right now ParseScoresCommand treats a request for usage as Help only when the first argument is "--help" or "-h". Anything like `serve --help` falls through to the verb's own option table, where "--help" is an unknown option, so the user gets an error instead of the usage. I'll look for "--help" anywhere in args with std::find, which needs <algorithm>. I keep the "-h" check on the verb only, because a short flag deeper in the list might later mean something else. For serve, the option map already binds "--max-connections" through SmallInt and "--max-body" through Int. I'll add "--max-per-address" as SmallInt from 1 to 100000, matching max-connections. I'll add "--max-body-memory" as Int, with a lower bound of 1024 like --max-body and an upper bound of 1LL << 40, since it totals many bodies.

One combination makes no sense: a memory budget smaller than a single allowed body, because then no recording of the largest size could be taken. So after ReadOptions succeeds, I reject maxBodyMemory < maxBody with an explanatory error. Equal values stay allowed. ServeOptions needs the new fields and defaults, the usage text has to describe them, and RunServe must pass them into HttpSettings. The HTTP layer then has to enforce them, and that side still needs a look. Tests should cover `submit --help` giving Help, range rejection of both flags, and the memory-below-body error.